When every source fails because this machine ran short of memory, open files or threads, the search report blames the sources or the connection, as though they were down. People then wait, retry or suspect the network when the real cure is on their side. The whole-search failure should say plainly that this machine ran out of memory, open files or threads. It should name the limit the process runs under when one is set, and it should suggest raising that limit or closing other programs before running the command again.

Today choose_search_failure looks at the outcomes of the sources it asked and picks one SearchFailure kind. It checks the kinds in turn: all Unreachable becomes Offline, all Certificate becomes Certificate, and so on down to AllFailed. A memory refusal used to come through as a Shape failure ("ran out of memory"), so it landed in the generic buckets. The core side now gives such failures their own FailureKind::Kind::Machine, which carries a MachineResource. This file has to recognise that kind and turn it into its own whole-search failure instead of letting it drop to AllFailed or Offline.

I'm adding a MachineLimit kind to SearchFailure. It carries the resource and the limit note, the " (ulimit -v …)" string from core::limit_note. The message and hint for it come from a second table indexed by MachineResource, in enum order: Memory, Descriptors, Threads. The alternative is three separate SearchFailure kinds, one per resource. But that would triple the entries in failure_texts, and the resource already travels on the FailureKind, so one kind plus a small table is simpler. The failure_texts table is indexed by Kind, so MachineLimit still needs a row there to keep texts_of and debug_name working. Its message and hint stay empty, since message() and hint() branch before they reach that row. Because the message now joins the limit note onto it, message() and hint() have to return std::string rather than std::string_view. Callers that held on to a view need a look.

The machine check has to run before the Unreachable check. A refused socket might otherwise look like an unreachable host, and the point is that the machine is never reported as the connection. It applies only when every source asked failed with Machine. A mix with real outages still falls through to the existing choices. When the sources ran short of different resources, the first errored outcome decides which one is named. I ask limit_note again at report time rather than parsing it out of the source's text. It comes back empty under RLIM_INFINITY, so the message then ends cleanly with no suffix.

Tests should pin down several things. Every source failing with Machine of each resource gives MachineLimit, with the matching message and hint. The limit note is appended when set and absent when not. A mix of Machine and Unreachable does not give MachineLimit. Finally, debug_name still reads "MachineLimit".